When the tool starts with --hidden on a desktop that shows no tray icons, it gives up and shows the window. This happens even when the desktop has a notification service that could deliver its battery notices. If the tray goes away while the window is hidden, for example because the panel restarts, the tool sits on as an invisible copy that nothing can bring back.

The wanted behaviour has three parts. The tool keeps running in the background where notifications can reach the user, and it says on standard error how to open the window. It shows the window when the tray has gone and has not come back within 5 seconds. Its notices carry the product's name, in the user's language.

Today the tray decides on a host through HostPresent, which calls QSystemTrayIcon::isSystemTrayAvailable unless a test hook is given. WaitForHost polls that every 250 ms until its budget runs out, then calls a fallback. Only the start is covered. A host that disappears later is never noticed, and the fallback always shows the window. The only message is kNoTrayHost, which says the desktop has no tray host. onScreen is true as soon as tray_ exists, so KeepsRunning keeps treating the tray as present after its host has left.

I want to replace the poll with a watcher that signals when a host appears or leaves. I also want a notices object that reports whether a notification service is there. Then a single precise one-shot timer can decide whether the hidden window must come back. A precise timer matters because a coarse one may fire early and cut the grace short.

The texts have to change with this. kNoTrayHost now applies only when there is neither a tray nor a notification service, so it must say both. kTrayHostGone covers the tray that left and did not return within 5 seconds; the number in that text has to match the grace the caller passes. kInTheBackground tells the user the tool keeps running and that starting it again from the menu replaces the hidden copy. kProductName gives the notices a title that matches the menu entry.

Every text needs its traditional and simplified Chinese forms, and the longer ones have to be split across string literals. Tests should pin down four cases. A hidden start with notifications and no tray stays hidden. A hidden start with neither shows the window. A tray that leaves while the window is hidden shows it after the grace unless the tray returns first. A notification service that leaves also starts the wait.